When the drawing is finished, the point list and the drawing file are put in place one after the other. If the second one cannot be replaced, for example because a directory stands at its name, the new point list is already in place beside the old drawing file, and the two no longer match. Such a failure should leave both old files untouched. Also, "Error writing TL" halts should say why the write failed.

Today commitDrawing loops over JTLFILENAME and EXPORT3DVFILENAME and calls s.units.commit on each in turn, halting on the first failure. A failure on the drawing file therefore happens after the point list has already been renamed. Units is gaining commitTogether, which first checks every name (written completely, no directory at the name) and only then renames them in the given order. I call that with both names instead of adding my own checks here, because the same check is needed by the other place that saves a pair of result files. The halt no longer adds the name itself. The stops from commitTogether name the file, and commit's own stop probably does too, which I should confirm. commitTogether cannot catch every rename failure, such as one on a full disk partway through, so I will not promise more than it checks.

Units also stops putting the unit name in front of write failures, so the reason now comes only from the Stop's own message, which names the file. The two "Error writing TL" halts, in addPoint and closeDrawing, currently throw that message away. They should pass why.message() to halt. A test should put a directory at the drawing file's name and check three things: the old point list survives unchanged, nothing is renamed, and the halt message names that file. The new beforeRename hook lets a test stop the run between the two renames.